Setting the execute bits of tree files is done inconsistently. The old mode is read through one lookup and changed through another. Files whose mode is already right still get journal and rollback entries. Failures give a bare "Could not set the mode" with no reason. The self-updater only logs mode failures and carries on. Mode changes should follow one consistent path, journal only real changes, give clear reasons, and make a self-update fail when the new updater cannot be made executable.

Today prepareTree opens the install location, calls fstatat with AT_SYMLINK_NOFOLLOW to read the old mode, and notes a rollback record. Only then does setFileModeAt open the leaf again and fchmod it. So the mode that gets journalled comes from a different lookup than the file actually changed. A record is written and appended to m_Rollback even when the mode already matches. Every failure to find the file, including a path outside the install dir, collapses into one message with no reason. The self-updater uses setFileMode by plain path and only qDebugs the error. I want one routine that opens the file once, reads its current mode from the descriptor, and computes the wanted mode from it. It calls a note callback just before fchmod and only when the mode will change, so the journal gets the record before the change and a crash is still undone.

In prepareTree, the note lambda captures old. I append to m_Rollback only when old >= 0, meaning a change really happened. Non-contained paths and an ELOOP from openInstallLocation should give outsideInstallDirText. The self-updater must use the below-root variant and fail the task with the message. Tests should pin these down: no rollback entry for an unchanged mode, the recorded old mode matching the file, a failed note leaving the file untouched, and the error texts.